In the driver module test, the assertion that checks which parameters InitDriver asks the host for sits on one very long line. That hurts readability and breaks the project's line-length formatting. Reformat it to fit the limit without changing what the test checks.

The test InitDriverCopiesTheParametersTheHostSupplies builds a DriverModule, calls InitDriver with the first host service, and then compares first.AskedParams() against an inline vector of parameter ids. At present that EXPECT_EQ, the vector and its parenthesised initializer all sit on one line. It is much longer than the lines around it and probably longer than the configured column limit. The fix is purely cosmetic. I break the call after the first argument and put the expected vector on a continuation line, aligned with the first argument. That is the layout a formatter would probably produce.

I keep the extra parentheses around the braced vector. Without them, the commas in the initializer list would split the macro arguments. I considered pulling the vector into a named local, but that adds a name just to fix formatting, so I leave it inline. The ids, their order and the rest of the test stay exactly as they are. The behaviour under test does not change, so no new test is needed.